The converter's output path reads bytes beyond the end of small constant sources, such as the two-byte line end and the replacement-character table, whenever it appends sixteen bytes or fewer. Output should be built without reading past any source, and stay byte-for-byte identical.

Right now take_char and the end of convert_stream both go through the inline append_bytes. When the bytes fit in the buffer and n is at most COPY_SLACK, it always memcpy's COPY_SLACK bytes from the source. That relies on sixteen readable bytes after every source. The input run may well have that slack, but line_end is only two bytes, and a replacements[code].bytes entry is probably much shorter than sixteen. So the copy reads past the object: undefined behaviour, which sanitizers would report even though out.length only advances by n.

I could pad line_end and every replacement entry, but then each caller would have to guarantee the slack, and that is easy to break. I would rather remove append_bytes completely, call write_bytes at all four call sites, and drop the <cstring> include from the header. The COPY_SLACK comment then only needs to describe write-side slack after the output buffer. A test should run the replacement and final line-end paths under a sanitizer and confirm the output is unchanged, including the double line end at end of input.